Two runtime bugs need fixing. First, a task spawned from a coroutine lambda cannot safely use its captures: the lambda object is gone once `spawn` returns, so any capture touched after the first suspension dangles. Captures should stay valid for the task's whole life. Second, when `shutdown` hits its limit it deliberately leaks the whole runtime so that nothing is destroyed under a still-running thread. The runtime should instead be cleaned up for real once those threads finish, without blocking the caller past the limit.

Today `Runtime::spawn` calls `make()` and passes the resulting `Task<void>` to `asio::co_spawn`. The `make` callable is destroyed when `spawn` returns. A coroutine lambda keeps its captures in the lambda object, not in the coroutine frame, so any capture the body touches after its first `co_await` refers to freed memory. I will hand `co_spawn` the callable itself, moved in, so Asio owns it for as long as the task runs. I still need to confirm that this `co_spawn` overload keeps the function object alive until the coroutine completes. I will also update the header comment on `spawn` so callers know they may rely on captures.

In `shutdown`, a helper thread joins the workers and the pool while the caller waits with `wait_for` up to `limit`. On timeout the code detaches the helper and calls `impl_.release()`, which leaks the `Impl` forever. My plan is to let the helper take ownership instead. The shared state gets a `unique_ptr<Impl>` slot. On timeout the caller moves `impl_` into it while still holding the mutex, unlocks, detaches the helper and returns false.

The mutex closes the race. `wait_for` returns false with the lock held, so the helper cannot set `done` in between. Once the helper finishes joining, it takes whatever sits in the slot under the lock, notifies, and then destroys it. It resets the context first, probably so the queued tasks are dropped before the rest of `Impl` is torn down. I considered a plain `shared_ptr<Impl>` shared between the caller and the helper, but moving the object over only on timeout keeps ownership simple on the normal path.

Some things still need a look. After a timed-out shutdown `impl_` is null, so the destructor's "unless that was done already" check, and any other member that dereferences `impl_`, must handle that. Tests should pin down two things. A spawned coroutine lambda should read a capture after a suspension. A shutdown whose threads outlive the limit should return false, and the runtime should be freed later with no leak.